The blit benchmark runs each case once and prints only Google Benchmark's raw table. Other programs share the machine, so single runs are noisy, and nothing lines our blit paths up against memcpy or pixman. Reading the results means hunting through rows and dividing by hand. I want this benchmark to behave like the compositor benchmark: repeat each case with interleaving, use the medians, and end with a summary table. For each blit path, the table should show our Mpixels/s, the memory copy of the same bytes, the comparable pixman operation where one exists, and both ratios.

Right now the file ends in BENCHMARK_MAIN(). That gives one pass per benchmark with default flags and no post-processing. The measurements are already there: Blit, MemoryCopy, Compositor, CompositorRotated and Resample cases in 32-bit and 565, with rotated cases at 64 and 600. What is missing is the repetition and the comparison. The compositor and image-codec benchmarks each carried their own copy of the same machinery: defaults injected ahead of the user's arguments, and a ConsoleReporter subclass that kept the median of each run in a map. I am moving both of those onto a shared MedianRuns helper, and I do not want a third hand-rolled copy here.

So main becomes MedianRuns::Initialize(argc, argv, 5, 0.1). That is five repetitions and a 0.1 minimum time, the same values the compositor program used to pass. Next I build a MedianRuns whose extractor reads the items_per_second counter through MedianRuns::Counter, run the benchmarks with it as the reporter, print the summary, and shut down. I use a per-program extractor because the programs want different quantities: the codec benchmark compares adjusted CPU time, and this one wants a rate. I am assuming the blit and copy cases report items as pixels, so items_per_second comes out as pixels per second. That needs a check before the Mpx/s column means anything.

The summary is driven by a constexpr table of comparisons. Each row has a readable path label, our benchmark's run name, the memcpy run of matching pixel size, and an optional pixman reference. A fixed table fits better than trying to derive pairs from names, because the pairings are editorial. Tinted and alpha-run blits both compare against Over, additive compares against Add, and rotated resampling compares against bilinear CompositorRotated at the same size. Device3D stays out of the summary.

There are a few edge cases. Opaque 32-bit has no sensible pixman counterpart, so its reference is null and the row prints "-" in the pixman and /pixman columns. If a benchmark filter drops our run or the copy run, Find returns nothing and the row is skipped, not printed with garbage. A missing or zero reference falls back to the dash form, which also keeps the ratio from dividing by zero. The header gains <cstdio> for printf.

A test, or at least a check, should confirm that every name in the table matches a registered run name exactly, including the "/64" and "/600" argument suffixes. A typo there silently drops a row. It should also confirm that the table prints rows with the /pixman ratio column filled in where a reference exists and dashed where it does not.